When I delete the image open in the editor (for example after Save As), the editor closes, even though another image takes the deleted one's place. The editor should stay open on whichever image gets the focus. It should close only when nothing is focused any more.

Today the editor wiring in CreateEditor reacts to each focus change. If the editor is visible and the core isn't busy, it calls LoadItem with the host's focused item, or with null if there is none, and LoadItem(nullptr) makes the editor close. A deletion leaves nothing focused for a moment before the next image is focused. So the editor sees that empty moment and closes, and the later focus arrives too late. I could try to make the deletion hand over the focus atomically, but that touches the core's selection logic. Instead, when there's no item, I defer the check with a zero-delay QTimer::singleShot parented to the editor. Inside the callback I recheck Core->Focused and the editor's visibility, and only then load nothing. If an item is present, I load it at once as before.

The existing DeleteAfterSaveAs test gets extended. After processEvents, something is focused, the editor is still visible, and the editor's FileName matches the focused item. A new test clears the selection with SelectIndex(-1). It waits until the editor hides and checks that the main form is still visible.